An input file whose name ends in a carriage return cannot be recorded faithfully as a line of NAMES.DAT, since a reader of that line will likely strip the trailing carriage return as a line ending. Such names should be refused up front like other unrepresentable names, and both the help text and the usage error should say plainly that a trailing carriage return is one of the reasons.

Today main runs Lost_On_A_Line on input_name, which is the shorter of the input's absolute path and its path from DIR. If that returns true, main calls Usage_Error with a message saying the name "ends in a blank or holds a line break". The exit-status section of kHelp gives the same two reasons. A trailing carriage return is a separate case from a trailing blank: it is not a line break in the middle of the name, but on a CRLF-aware read it vanishes from the end of the line all the same. I need Lost_On_A_Line to catch it. It probably does already, or is being changed alongside, but that still needs a look. The wording should match whatever the check actually rejects, so I am rephrasing both texts rather than adding a second error path. One message keeps a single check and a single exit status for every name NAMES.DAT cannot hold.

In kHelp the new phrase makes the sentence longer, so I have to rewrap the following lines and keep the same indent and width. The "nothing is written" ending moves onto the NAME.plt line. A test should give an input named with a trailing carriage return and check three things: the usage status, the new message text, and that no output files or NAMES.DAT line are written. It should also check that names ending in a blank or holding a line break are still refused.